Shell completion for the command-line tool can't offer server names for -s, because nothing prints the names -s accepts. I want a way to print them, one per line, so a completion script can use them. It should work without any commands to send and without a target.

Today parseArguments goes straight into the cross-option checks, such as --all against -s, unless there is an error, --help or --version. After parsing, Run::exec reads commands whenever neither query nor interactive mode is set, and then resolves targets. So a bare listing request would fail for lack of commands or targets. I'll add a --list-servers option that sets listServers, and make it return early the same way help and version do, which skips the validation that needs a command or target. I'm leaving it out of --help, since it exists for completion scripts and not for people. In exec it also has to skip readCommands.

The listing itself has to come after the directory loads. It prints exactly what -s matches: the colour-stripped, trimmed name, or the section when the name is empty. It skips entries without an address. A test should check that --list-servers parses with no other arguments and does not trip the --all and -s check. It should also pin down the name-or-section output.